Opening a user directory decides whether a database already holds one by listing its tables. That list is not confined to where the directory actually creates its tables. On PostgreSQL, tables in other schemas of the search path, or elsewhere, can make an empty working schema look like "not a user directory", and a schema table elsewhere may be mistaken for ours. On SQLite, internal tables may count as "other tables". Detection should look only at the schema the directory writes to and ignore SQLite's own tables.

EnsureSchema takes the schema lock on PostgreSQL, then calls Db.tables() once. It reads the version only if that list contains "vrel_schema". In OpenExisting mode it throws one of two messages depending on whether the list is empty. The trouble is that the driver's table list is probably not scoped to the schema CREATE TABLE targets. For PostgreSQL it likely spans every visible schema and may qualify some names with their schema. So neither the "contains vrel_schema" test nor the "is empty" test reliably describes the place the directory works in. For SQLite, tables like sqlite_sequence might show up and turn "no directory yet" into "has other tables".

Filtering the result of Db.tables() is not enough, because the list does not say which schema is the first of the search path. Instead I want a small HasTable helper that asks the catalog directly. On PostgreSQL it counts rows in pg_tables where schemaname equals current_schema(). On SQLite it counts rows in sqlite_master of type 'table' whose name does not match the LIKE pattern 'sqlite_%'. One query serves both uses: a name checks for that table, and an empty name means any table, passed as the pattern '*'. On PostgreSQL the bound parameters need CAST(? AS TEXT), since the server cannot infer a type for a bare parameter compared with a literal. The same value is bound twice. The lock is taken before the check, so the answer holds for the rest of the write.

Tests should pin down three cases. A database with tables only in another schema reads as holding no directory yet. A vrel_schema in another schema is not picked up. A fresh SQLite file with only internal tables gives the "no user directory yet" message. Some existing tests that set up a user through the command-line add now create it through TVrelUserDirectory with CreateIfMissing. Any other setup path probably still needs a look.